Spectrum and level queries on a stream are slower than they should be, and the decode path does avoidable work. A spectrum request follows a pointer to a separately allocated ring whose keys and bins sit in different arrays, so one request touches several scattered cache lines. The state a request reads is spread among decode-only members such as the large equalizer. At the output's own rate, each decoded block is downmixed to a scratch buffer and then copied again. I want requests to stay cheap and local and the native-rate path to skip the extra copy, with the same results.

Today the stream keeps the ahead-computed spectra behind an atomic pointer, ahead_, published once aheadRing_ is created on the first request. SpectrumAtPosition first loads that pointer, then the ring looks up a Slot in one array and the bins in a second, separately aligned array. The decode side does the same: ComputeSpectraAhead loads the pointer, claims, fills and publishes. The ring also tracks a claimed_ key and offers Abandon, although the only caller always publishes right after a successful claim.

I want the ring held by value inside the stream, with its slots allocated lazily by an Allocate call under the spectrum lock. Each slot keeps its key, reader count, facts and 64-byte-aligned bins together, so a request touches one region. The "never asked for" test in ComputeSpectraAhead becomes allocated(), an acquire load of the slots pointer. In SpectrumAtPosition the read is no longer guarded. The ring's own comment says readers find nothing until allocation, so the request falls through to SpectrumOnDemand as before. In SpectrumOnDemand, whether a first request has happened is now judged by aheadSpectrum_ rather than the ring pointer. cacheShown reads shownKey directly, which is kNoKey on an unallocated ring. ShowOther and ReadShown are now called unconditionally. I still need to check that ShowOther on a ring with no slots does nothing harmful, and that ReadShown returns false there. A hand-rolled pointer-plus-owner pair was the other option the code suggested, but keeping it adds an indirection on every request for no benefit, because the ring lives as long as the stream anyway.

I am also reordering the members. history_ moves next to ahead_ and spectrumAskedAt_, beside what a request reads. eq_ goes last, since it is large and touched only by the decode side. The constructor's initializer list has to follow the new declaration order. history_ depends on info_ and decodeBlockFrames_, which are both still declared earlier, and eq_ depends only on info_, so the reorder is harmless. eqMutex_'s comment should point at eq_, which now sits far away.

In DecodeBlock, when there is no resampler and the block fits in what is left of the stage (frames at most kStageFrames minus stageFrames_), I downmix straight into stage_ at the current fill and advance stageFrames_. This skips the pass through stereo_. If the block would overflow the stage, the existing path through stereo_ still handles it, and the resampling path stays as it is. history_.Append and ComputeSpectraAhead still run first, so analysis sees the same data.

Dropping claimed_ means Publish trusts its caller. That holds because ComputeSpectraAhead publishes only when Claim returned bins. Other callers of Abandon or slots() need a search, and the ring's header and implementation change with this. Allocate returns early if it has already run, which matters if spectrumAheadAllowed_ is true and a second first-request path ever appears.

Tests should check four things. A stream that is never asked for a spectrum allocates no slots. Spectra returned before and after the first request match what SpectrumOnDemand would compute, including after a seek changes the epoch. Output samples at the native rate are identical whether the fast path or the stereo_ path runs. The boundary case needs its own test: a block that exactly fills the stage, and one that is a frame too large, where the fallback must take over cleanly.